The download list's rows are split across several places. The main window's content builder creates the 1,024 rows and their names. Something outside the download panel owns the array of progress values the bars read. The panel hard-codes its own row count, separate from the queue's capacity, and the row geometry lives elsewhere again. The panel should own everything about its rows: building them, their names, their progress values and their layout. Its row count should follow the queue's capacity, so the pieces cannot drift apart. Tests should be able to read a row's progress value from the panel.

Today DownloadPanel takes a raw double pointer for the progress values and a ComponentContainer whose rows were built by MainWindowContent::buildDownloadRows. The row names "downloadLabel", "downloadProgress" and "downloadRemove" are literal strings, both in update and in the builder. The panel's numRows is a bare 1024, and MainWindowContent has its own numDownloadRows of 1024. The queue capacity is a third number, and nothing ties the three together. The layout code comes from the MainWindowLayout include, which the panel will no longer need.

I'll make the panel build its own rows in the constructor. For each i it adds a Label, a ProgressBar bound to its own element of a std::array<double, numRows>, and a DrawableButton with the process-stop picture, named with ";" and the index. The button listener is passed in, so clicks still reach the main window, which hands them back through removeRow. A member std::array works because the ProgressBar holds a reference to its double. The array is fixed-size, so those references stay valid, and the panel is non-copyable. I'll take numRows from DownloadQueue::capacity rather than keep a constant that only matches by convention. The name constants become public statics so the main window and tests can build paths from them. I'll also add getProgressValue so tests can check the bar state without reaching into the array.

The row geometry moves here as static getRowBounds and getListBounds, built on rowHeight. That lets the window's layout and the tests share one definition. update switches to core.getDownloads() for the count and state, and indexes the array with size_t casts. getVisibleRows still clamps to numRows. The queue holds at most capacity entries, so this is probably only a guard now.

Elsewhere, MainWindowContent loses numDownloadRows, rightHandPanels and buildDownloadRows. rightHandPanels moves to ComponentPaths, and the main window has to construct the panel with its list container and itself as listener. Includes change to ui/kit. Tests should check that the rows exist under the new names, that a queued entry reads progress 0 and a completed one reads 1, that rows beyond the count are hidden, and that a remove click removes the right entry.